Extracting stored application files from a database currently takes a plain yes/no flag for whether to check versions, and the extraction code itself decides how to ask the operator about older files. The restore flow should own that question: when the files in the database are older than the installed ones and the caller asked for a version check, the operator is asked, showing both versions, whether to replace the new files with the old. The question should be testable on its own, with its exact wording pinned.

Today RestoreDB hands its askVersion flag straight to ExtractFilesFromDB, next to the version and the UI. The extraction code then probably builds and asks the question about older files itself. That puts operator dialogue deep inside file extraction, and a test of that wording has to run a real extraction. The extraction tests pass true for the flag without caring about the question at all.

I want extraction to take a hook in its options instead of the flag. The hook is named acceptOlder and receives the installed and stored versions. In RestoreDB I set it only when askVersion is true, as a lambda over context that calls a new free function, AcceptOlderFiles. That function asks via ui.askYesNo with the Question icon and the attention caption. The text names the current program version and the version in the database, then asks whether to really replace the new version with the old. I expose it in the header so the wording can be tested without a server. I prefer a callback to moving the version comparison up into RestoreDB, because only extraction knows the stored version once it reads it. When askVersion is false the hook stays empty. I still need to check what ExtractFilesFromDB does by default with an empty hook, probably extracting without asking. Capturing context by reference is fine because the call is synchronous.

The headers split out of MyMSSQL (backup, restore, extraction, server paths and probes) now need direct includes here. The extraction tests drop the boolean argument. A new test should answer yes and no, and check that exactly one question appears, with icon Question, caption "Внимание" and the exact text for versions 7520 and 7510.